The selling-price recalculation shows its own message boxes: an error box prefixed "Fehler: " when something fails, and a summary box when it finishes. It answers only true or false. The run that calls it therefore cannot tell a failure from the operator pressing "Stopp", and it cannot decide in one place what the operator is told. Progress is also reported oddly, and an empty tariff never reaches 100%. The recalculation should hand back what happened: finished with its summary, failed and why, or stopped. It should report plain percentages and show nothing itself, the same way the import and merge stages now do.

Today `Recalculation::Run` returns a bool. `Fail` sends "Fehler: " plus the description to `context_.messages.ShowError` and returns false. On success, Run itself shows the "Neuberechnung" box with "%1 of %2 records updated." Progress goes through `context_.progress.SetProgress` directly: (0, 0) at the start, then `PercentDone` with -1 as the action value for each row. A true answer from SetProgress means stop, but Run then returns the same false as a real failure. The overflow handler in `RepriceRowReportingOverflow` builds its own "%1 (Vorwahl %2)" text from `error.what()`.

I want Run and `RecalculateSellingPrices` to return a `StageResult`. Direct failures from Prepare or from the row walk can return `StageResult::Failed` with the statement's error. Steps deep inside, such as `CountRows`, probably `RepriceRow`, and the overflow catch, answer false, so they need somewhere to leave their reason. Threading a result through every helper would touch far more code than needed. Instead, `Fail` keeps its signature, stores the reason in an optional `failure_`, and still returns false; Run turns that into the result. If a step answers false without recording anything, I fall back to a failed result with an empty description rather than pretend it was a stop. The overflow case becomes `StageResult::FromException` with "Vorwahl %1" as context, so the exception text is formatted the same way as in other stages. How FromException joins the two still needs a look. The summary travels as a `StageNotice` inside `Done`, with the text unchanged, and the caller decides whether to show it.

Progress goes through `StageProgressed(context_, percent)`, which reports 0..100, and its true answer now maps to `Stopped`. The run driver scales that percentage into the stage's share. One edge case: with no rows the loop never reports, so I report 100 explicitly when `processed_` is zero. The `rows.Failed()` check after the loop stays where it is.

Callers of `RecalculateSellingPrices`, probably `RunStages`, must take the result instead of a bool. A test should check four things. An empty tariff gives Done with a "0 of 0" notice and reaches 100. An overflow gives Failed with the Vorwahl in the description. A stop request gives Stopped with no message. In no case does the stage call the message sink itself.